For square layers whose terms are known at compile time, the trailing frames that do not fill a whole tile run noticeably slower than the full tiles. Since every 64-frame block ends in such a tile, this hurts overall throughput. Those leftover frames should run as fast as the whole tiles.

In `frames`, whole tiles of F frames go through `tile_body` with all the template knowledge: K0, K1, OS and FN. The leftover frames go to `tail`. Today only a product with a finishing (FN not None) keeps that specialization in the tail. Every other product falls back to the general `tail<RB, F, Partial>`, which has to dispatch on terms and strides at run time. For a square layer with known terms (K0 > 0), each block's last narrow tile therefore loses the fast path.

I'll widen the compile-time condition to `K0 > 0 || FN != Finish::None`, so known-term products keep their specialized tail. Finished products still keep it too, which avoids compiling every term kind once per activation. Products with K0 of 0 and no finishing keep the generic tail. That costs some extra template instantiations, which is acceptable. A test should check that tail frames of a known-K0 product give results identical to the generic path, covering frame counts that leave a remainder and ones that don't.